There is no way to tell whether the per-connection statement cache is doing its job. A reader that runs twice over the same tables should prepare nothing new the second time, but nothing exposes that. We want it observable so tests can confirm reuse and catch regressions that quietly re-prepare.

Database::prepare looks the SQL up in cache_ and hands back a cached Statement when one is free and not in use. Otherwise it compiles through sqlite, throws DbError if rc is not SQLITE_OK, and builds a new Statement that it may store, evicting once cache_ reaches kCacheLimit. A hit and a miss look the same to the caller, so a change that breaks reuse only costs speed and no test notices. I'll keep a quint64 prepared_ on the connection and expose it through a const accessor. The increment goes after the error check, so a failed compile doesn't count. It also counts misses where the same SQL is already cached but busy, because those really do prepare a fresh statement.

A counter at this level is simpler than instrumenting sqlite or inferring reuse from timing. It is per connection, so it needs no locking beyond whatever the connection already has. A test should run a reader over some tables, read statementsPrepared(), run the reader again, and check the count has not changed. Running the same SQL while its statement is still held should raise the count by one. A prepare that throws should leave the count as it was.